Creating a texture always reserves the full power-of-two size, even when its owner only writes and draws from a smaller corner of it. The GL device packs textures into pages, so this wastes page space. Callers should be able to say how much of the texture they actually use, so a device can keep only that part. Callers that say nothing must behave as before.

Today createTexture on the device interface takes only the width, height, alpha flag and ppTexture. RenderDeviceBase checks that the sizes are powers of two within m_nMaxTextureSize, then hands them to onCreateTexture. The GL device places a texture in a page by its full size, and m_pages.release takes that size back. A texture whose content fills only a corner still holds a full slot. I plan to add nUsedWidth and nUsedHeight after ppTexture, defaulting to 0 so existing callers still compile. 0 means the whole texture. In the interface comment I will state the contract that makes trimming valid: texels right of and below the used part stay zero, and texture coordinates never go past it, so bilinear filtering reads at most the zeros next to it. That lets a device keep just the used part plus that zero border, and drawing and readback stay the same.

RenderDeviceBase rejects negative values, and turns 0 or anything larger than the texture into the full size. That way onCreateTexture always receives a used part that lies within the texture. Every onCreateTexture override needs the new parameters: the null device, the recording device (which ignores them and leaves them out of the log because they change nothing drawn) and GL. In GL, m_pages.allocate takes the used size, and release works from the slot alone, because the slot may no longer match the texture's full size. The same applies in moveToOwnTexture. Tests should check that a negative used size returns RENDER_ERR_BAD_ARGUMENT, that 0 and oversize values clamp to the full texture, and that a trimmed GL texture draws and reads back the same as an untrimmed one.